The big monitor window resizes freely, but its traces and panels are only laid out for one size, so a resized frame leaves them looking wrong. Also, when a label inside a trace picture gets new text, it keeps its old position, so a reading that grows can run into the legend next to it. The monitor should keep one fixed size, and labels should stay in their set places as their text changes.

Today the MaxiMonitor's vertical layout sets margins and spacing but no size constraint. The window can therefore be stretched, even though the pictures are drawn for one size. Setting QLayout::SetFixedSize on the layout ties the widget to its size hint. I prefer that to hard-coding a fixed pixel size, because the hint still follows the content. The maximise button on such windows probably also needs a look elsewhere.

In SattText, a label whose parent is a TraceView currently only gets adjustSize(). It is resized but never moved. For the wedge reading that should end just short of the "PA" legend, a longer text would spill to the right. So the label should remember its x, its y and whether it is anchored by its right edge. SattText should then have the TraceView re-place the label through the same code that first positioned it, so the placement rule lives in one spot. A test should set a longer text on that label and check that its right edge stays put while it stays centred at its y.